The world test harness can only lay out its own harness entity type. When I populate a world with a seeded layout, every platform is always built as a harness entity. That means the same seeded, mixed-side, box-patrolling scenario cannot be reused to exercise other entity implementations. I want the populate routine to accept a caller-supplied way of building each platform, with identical placement, sides, types and speeds for a given seed. Existing callers must behave exactly as today. Platforms the caller builds without a controller should still be accepted rather than crash.

Today `harnessPopulate` builds each platform with `new HarnessEntity(...)`. It draws the side, type, level, position, heading and speed from `LayoutDraws`, adds the entity to the harness, and calls the member `patrolBox` with a box half-size drawn from the same stream. Both the construction and the patrol setup are tied to `HarnessEntity`. `patrolBox` is a member function, but it only uses the entity's controller and its world position. Nothing in it needs the concrete harness type.

I'll move the body of `patrolBox` into a free function that takes any `Entity&` and works through `entity.controller`. The member then just forwards to it. Construction goes through a plain function pointer with the same parameter list as the `HarnessEntity` constructor. A small function that returns a new `HarnessEntity` becomes the default argument, so every existing call site compiles and behaves as before. I'm choosing a function pointer over `std::function` because a maker only needs the drawn values and has no state to capture. I'm also not making `harnessPopulate` a template: the function stays in the source file, and the declaration stays simple.

The subtle part is keeping the random stream aligned. The heading draw stays inside the maker call's argument list, as it was inside the constructor call. The box size is still drawn after the add, but now unconditionally, before checking whether the entity has a controller. A maker might return an entity with a null controller. In that case I skip the patrol but still consume the draw. That way every later platform in the layout lands exactly where it would otherwise. The patrol logic itself is unchanged: add a `kStateBoxPatrol` plan, activate it under the cursor, and queue the four corners at the centre's depth. The header needs declarations for the free patrol function, the maker type and the default maker, plus a doc note on `harnessPopulate`.

A test should pin three things. First, the default path gives the same `stateHash` for a fixed seed as before. Second, a custom maker receives the same sequence of sides, types, positions, headings and speeds as the default one. Third, a maker that returns controller-less entities populates without crashing and does not shift the positions of platforms after them.